The media module tests depend on the order they run in. The module loads only once per process, and only the placeholder-matching case takes the placeholders and loads the module itself. If that case is filtered out, sharded away, shuffled to run later, or run alone, the other cases see a module in a different state. The placeholder case can also fail if another case has already loaded the module. Every case in this suite should pass on its own, in any order and in any subset.

Right now EachClassOfTheLoadedModuleMatchesItsPlaceholder calls LoadMediaForUnknownClasses, captures DeferredClasses() as the placeholders, and then checks them against MediaClassRows() before it calls Media(). The opener case and the resources case are plain TESTs. They call Media() or OpenMediaElement directly and rely on whatever happened earlier in the process. Because the module loads once per process, whichever case touches it first decides what everyone else sees. If the resources case runs first, the placeholder list is empty by the time the placeholder case reads it, and the size assertion fails.

My fix is to capture the placeholders exactly once, before anything can load the module. A function-local static, initialised by a lambda that calls LoadMediaForUnknownClasses and returns DeferredClasses(), gives me that, and I get the once-only behaviour for free. I'm not using SetUpTestSuite. Any case that needs the snapshot can reach the accessor directly, and the static also covers code that asks for the placeholders outside a fixture. A fixture whose SetUp calls the accessor makes every case take the snapshot before its body runs, so all three tests switch to TEST_F under a fixture named MediaModule. The placeholder case then reads the snapshot by const reference and no longer loads anything itself.

Edge cases: the snapshot must be taken before Media() ever runs in the process, and SetUp guarantees that for this suite. Other suites in the same binary that load the module earlier would still spoil it, and I should probably check whether any exist. To pin this down, each case should pass when run alone with a filter and when the suite is shuffled.